The force solver spends more and more time on large contact islands and long chains. Deciding whether the banded decomposition pays means scanning every pair of rows and columns of the work matrix, so the cost grows with the square of the island size even when each row couples to only a few others. On top of that, each drive's right-hand side sums its constraint's pair separations again, although every drive of that constraint reads the same sums. Solve time should follow the number of couplings and constraints, and solutions and singular-system reporting must stay as they are.

Right now `band_lu::order(a, n)` calls `find_neighbours`, which walks every pair i < j and tests `a[i][j]` and `a[j][i]` for non-zero. It builds the neighbour lists and the given numbering's half-width from that scan. `decompose` then copies the whole band window of each row out of the dense matrix. That scan is quadratic in n and runs before the band form has a chance to save anything. The solver already knows which entries it writes while it assembles A, so the pattern can be recorded there and the scan dropped.

I will split `band_lu` ordering into beginning a pattern, coupling pairs and then ordering. `decompose` will read only the diagonal and the coupled entries. In the solver I will keep a per-row list of the columns that were made non-zero, filled as assembly goes. There will also be an entry point for callers that fill A themselves. Each variable gets its position among the first k of order (-1 otherwise), so the work system's band entries and right side can be written on that pattern only, not over all k by k. I prefer this to keeping the dense scan and trimming it, because any pass over every pair stays quadratic.

The pattern is a superset: an entry can cancel back to zero. That is harmless for correctness because the band just holds a zero, though it may widen the band. A row list can fill up, and `couple` can hit capacity. Both cases have to give up the band form and fall back to the dense decomposition, never a wrong result. The singular test still has to catch a zero row, so `big` starts from the diagonal and takes the max over the neighbours. For the right-hand sides, a constraint's drives sit next to each other, so I take `summed_levels` once per constraint and reuse it. It sums only the rate unless mode is 1, where it also sums position and acceleration.

The band tests now build the pattern from the non-zeros before ordering. They still check renumbering, keeping a narrow given numbering, declining a full matrix and the 2002 singular code. Solver tests should check that banded and dense solves agree, that overflow falls back cleanly, and that the shared levels give the same right sides.